The server's sample-rate converter is a hand-written windowed-sinc polyphase filter. Its low-pass sits at 95 % of the lower Nyquist frequency, and the tests only hold stopband leakage under 1 % and the passband within a few percent. We want a converter of clearly higher quality: flat to about 91 % of the lower Nyquist, at least 120 dB down above it, linear phase, and no dither. It must keep the existing guarantees. Identical input has to give identical bytes no matter how the engine splits it into pieces. The output length has to stay exactly ceil(n·out/in). Same-rate audio has to pass through untouched.

Right now the Resampler builds its own taps in the constructor. It has up_ phases of 2·half_ taps, with a Blackman-Harris window over 16 zero crossings, and the cutoff is 0.95 times the lower Nyquist ratio. produce() walks next_out_ across a growing hist_ buffer and trims hist_ from base_. Because every output sample depends only on absolute input indices, splitting the input never changes the result, and a flush writes outputs until num reaches in_count_·up_. That is correct, but the filter is modest, and the tests only ask for less than 1 % leakage. Tightening it by hand would mean longer filters and a costlier inner loop. Using libsoxr at HQ with linear phase gives us a well-tested filter that meets 120 dB, and we no longer maintain our own DSP.

The catch is determinism. soxr is stateful, and in principle its output can depend on how much input each soxr_process call receives. I don't want to rely on it being split-invariant. So I'll always feed soxr in fixed blocks of kBlock = 256 input samples, counted from the first sample. push() tops up a partial block_, sends it when full, then processes whole blocks straight from the caller's span and keeps the remainder in block_. With that, the sequence of soxr calls depends only on the total input, never on how it was split. 256 samples is about 12 ms of engine audio, which keeps first-audio latency short without making a call per sample. Dither is random, so I set SOXR_NO_DITHER. I also ask for a single thread through soxr_runtime_spec(1), because multithreading could probably change scheduling and results.

process() has to drain soxr fully. It resizes out to leave room for n·out/in plus kBlock, calls soxr_process, shrinks back to what was made, adds that to out_count_, and advances the input by `used`. It loops until soxr produced less than the room and all input is consumed. On flush the remaining partial block goes in first, then a null input signals the end. soxr's own total can differ by one from ceil(n·out/in), so flush trims the extra from what this flush appended or pads with zeros to hit that total exactly. The trim is capped at what this flush appended, out.size() − start. If an error comes back I stop that call early; soxr_create failing with valid rates realistically only means memory, so I throw std::bad_alloc.

Passthrough is now simply a null soxr_ handle. Equal or non-positive rates leave it null, and push copies the input through unchanged. The header has to change as well. It needs a forward declaration of struct soxr, a unique_ptr with a custom deleter so callers don't need soxr.h, new members in_rate_, out_rate_, block_ and out_count_, and the old filter members removed. The class comment should state the quality figures and the fixed-block guarantee. The build also needs to link libsoxr, which I still need to check.

For edge cases: empty input must flush to nothing, since ceil(0) is 0. An input shorter than one block goes entirely through flush. A length that is an exact multiple of 256 leaves block_ empty. Every short length needs the exact count, whichever way the rounding falls.

The tests should tighten the passband to ±1 % at 90 % of Nyquist and hold the stopband below 0.001 just above Nyquist, at both 8 and 16 kHz. They should check byte-identical output for pieces of 1, 7, 255, 256, 257, 1103 and 4096, plus uneven engine-like pieces. They should check the exact output length for every n from 0 to 600. Same-rate input must stay untouched.